Dragging the star that divides the four panes is sluggish and lags behind the pointer, because all four pages and their toolbars are laid out again on every move. The pane boundaries and the star should follow the pointer smoothly, and the pages should take their final size once the drag settles.

Today every move of the star in centroMouseMove calls layoutPanes, which places each pane's frame and also calls setSize on all four panes. Relaying out four browser pages per pointer event costs far more than moving frames. I'll put each page's view inside a clipping holder so the frame can change while the page keeps its size, and let TForm1 hold the pages during a drag. The pages get released when the pointer lets go, or after kPageRestMs of rest. On release, layoutPanes runs again only in the four-pane view (ViewState 1234). Throttling moves was the other option, but then the frames would stop tracking the pointer, and that tracking is what users notice.

This changes timing that the existing drag test relies on. After the button is released, pane 1's box can still be shrinking when the screenshot is taken. So the test should wait until two screenshots in a row agree on pane 1's right and bottom edges, and only then check that the right edge moved more than 150 pixels left. That pins down the final settled layout, not an intermediate frame.